A pop-up with a long title or a long body text does not fit on the screen. A title wider than the form gets clipped, and body text taller than the room available loses lines off the bottom. Help messages can run to a dozen or more lines, so this matters. A too-long title should end in an ellipsis. A too-long text should stay whole and scroll when the user drags it with a finger. A short tap on the message should still close and acknowledge it.

Right now the form header holds the title as a plain QLabel placed with Qt::AlignCenter. The body text is another QLabel inserted straight into the body layout. Neither of them can shrink its content, so a long title is cut and a long text overflows. For the title I'll switch mTitle to the existing QtElidedLabel with Qt::ElideRight and let it fill its column, since it centres the text itself. Keeping AlignCenter would let the label take its natural width and get clipped on both sides. Setting the text goes through setElidedText.

For the body I'll put mText inside a frameless QScrollArea that is widget-resizable, has no horizontal scroll bar and paints no background. I'll expose it through textArea(), and deleting the area when the text is cleared takes the label with it. Scrolling has to work by dragging, not with a scroll bar. The message pop-up covers its form with a hidden button that catches every touch, so the pop-up also needs a drag scroller on that cover that follows whichever area exists now. The test should check four things: the shown title ends in "…" and is a prefix of the real title, a short title stays whole, dragging reaches the scroll maximum without acknowledging, and a tiny move still acknowledges.